The rule for which stored image of an .ico, .cur or .ani is used for a thumbnail at a given size lives inside the file-decoding path. It cannot be tested or reused apart from real file bytes. That rule should be usable on its own and pinned down by tests.

Today BestStoredImage walks the icon directory, peeks each entry's header, and inline keeps the entry that suits `size` best. The best entry is the smallest whose larger side is at least `size`. Failing that, it is the largest. Among equal sides, the greater bitCount wins, and entries with zero width or height are skipped. Checking that rule means building whole icon files. So I am lifting the comparison into a public BestImageForSize over a span of IconImageHeader that returns an index, or -1 when nothing has a size. BestStoredImage then collects the image spans and headers in parallel. A header that fails to peek becomes a default header, so it is skipped and the indices stay aligned with the spans.

The test uses a set with 16×16×32, two 48×48 images at depths 8 and 32, a 256×256×32 image and a zero-size entry. The cases are: exact fit at 16, the next size up at 17, depth tie-breaking at 48, the step to 256 at 64, an exact fit at 256, fallback to the largest at 1024, and a size of 1. It also checks -1 for a set with only a zero-size entry and for an empty set.